The CLI's JSON output says too little. `check --json` reports only `"valid": false`. It never says why a number failed: a wrong length, a bad character at some place, or a check digit that differs from the expected one. `list --json` shows each scheme's name, position and field types, but not which lengths it accepts or what kind of check characters it uses. Scripts that consume the JSON should be able to show users the reason for a rejection and the shape of each scheme, without parsing human text. The output should stay valid UTF-8.

Today the JSON writer can append strings, values, fields and field types. Nothing in it turns a scheme's verdict or its number shape into JSON. The schemes can now produce a `Finding` through `Explain` and describe themselves through `Shape()`, so the missing piece is serialisation. I'm adding three writers to the same namespace: one for a `Lengths` set, one for a `Finding`, and one for a `NumberShape`.

Lengths become an array of `[min, max]` pairs. When `max` is `LengthRange::kUnbounded` I write `null` instead of the sentinel number, so consumers never see a magic value.

A finding is an object with a `kind` taken from `KindName`. Its extra members depend on the kind:
- a wrong length adds `length` and the accepted `lengths`;
- a bad character adds `place` and `character`;
- a wrong check digit adds `expected` and `found`, both going through `AppendJsonValue(PropertyValue(...))` so they are formatted like the field values;
- valid, empty and no-check-digit add nothing.

The bad character is a single raw byte, possibly not ASCII. I pass it through `AppendLatin1AsUtf8` before escaping, so the JSON stays UTF-8. The existing defect case with byte `\xff` shows that this input occurs.

The shape writer appends members to an open object, each preceded by ", ", rather than opening an object of its own. That way `list` can splice the shape in between `position` and `fields`. It maps `check_characters` to readable names. It writes `check_place` counted from 1, to match the places in findings, and writes `null` for `NumberShape::kAtEnd`. It also writes the payload lengths and the whole-number lengths from `NumberLengths()`.

Elsewhere, the session's check path has to emit `reason` from `Explain` when JSON is on. `list` has to create each scheme to ask for its shape, which probably means every catalogue entry must now have a `create`. Tests should pin the exact `reason` objects:
- the Verhoeff expected/found digits;
- the IBAN length 2 against `[[4, 34]]`;
- the Luhn bad character at place 11.